Every caller can reach into a dynamic array's item vector and change it directly, so reads and writes look identical. Code that only reads should get const access, and any modification should be an explicit, easy-to-find call. Stroke-generating helpers must keep producing exactly the same documents.

Right now addStrokes resets d.FreeLine to a dimensioned list with lower bound 1 and no items. It reserves room for the requested record count, then pushes one FreeLineRecord per iteration straight onto the public items member. Once the array's storage stops being a public vector, with a const items() for reading and a separate call for writing, this helper no longer compiles. Both the reserve and the push_back have to go through the write accessor.

I could instead build a local vector and assign it once through the brace initialiser. That changes the helper's shape for no gain, and it departs from how the other generators and the serializer are being updated. The brace assignment still has to keep working, which probably needs a constructor on the array type. A test should confirm that addStrokes with a fixed seed yields the same record count and contents as before, with the lower bound still 1.